The test fakes have grown features that the remaining tests probably no longer exercise. The watcher fake can simulate failing or lost watches, the pointer fake exposes a monitor count, and the desktop fake scripts applications and records open and reveal requests. I want these fakes cut down to what the tests actually need, so they are easier to read and maintain.

Right now FakeWatcherFactory::watch returns nullptr for any folder listed in the public unwatchable set. Every Watch carries a watching flag that loseAll() clears, and FakeWatcher::isWatching reports that flag. Each piece exists only to simulate a watch that fails or stops covering its folder. FakeDesktop keeps a scripted applications list, counts listings, and records opened and revealed calls. The pointer fake exposes monitors(). If no test drives those scenarios, keeping them only adds state that readers have to reason about.

I'll have watch always create a Watch holding just the folder and the callback, with alive left at its default. isWatching will return true unconditionally. loseAll, unwatchable and the watching field go. fire and liveWatchers stay as they are. FakeDesktop will return no applications and the fixed identifier "orva.desktop", and its openWith and reveal become no-ops. It keeps only the clipboard. Before I do this I still need to search the test sources for any remaining use of loseAll, unwatchable, monitors(), listings, opened or revealed, because each of those would stop compiling.